The LaTeX export writes every table column as a bare l or r spec. A long value or caption can therefore push a table past the page edge. Columns should instead get widths sized to their captions and values, so long text wraps inside its cell. Numbers should stay right-aligned, and the console test that compiles a many-page table should still find its text.

Right now the longtable spec is built from plain l and r letters, one per column, so a cell is as wide as its longest content. That breaks on wide data. I want each column to be a p{} box whose width comes from the caption and values: about 0.6 em per character of text plus one more, 0.65 em per digit and 0.35 em per point for numbers. A p column is left-justified, so numeric cells need a right-aligned makebox of linewidth to keep their alignment. The golden strings in the LaTeX unit tests have to change to the new p specs and wrapped numbers.

A side effect is that compiled text wraps inside its column. In the pdflatex console test, the quoted value shares its row with a long note, so its words can be split across lines in the extracted text. I'll turn newlines into spaces in a copy of the text before searching for the exact string. I'll keep the failure message printing the tail of the raw text, so a failure still shows the real layout.